The same "split on a separator, one part at a time" loop is written out by hand in several places: calendar RDATE/EXDATE lists, vCard TYPE lists, and splitting stored phone numbers into TEL lines. A parameter-lookup helper is also written twice. The copies should be merged into one shared version so that each behaves the same and bugs get fixed once.

In this file, `forEachValue` walks a list property such as RDATE or EXDATE and calls a callback with each comma-separated part. A trailing or empty part still reaches the callback. The vCard writer has two more hand-written copies of the same loop: one in `hasType` for TYPE values, and one that splits numbers on ", " (two characters) before emitting a TEL line for each. So the shared version has to take the separator as a string and skip `separator.size()` characters, not a fixed single char. It also has to keep passing empty parts through, because the current callers here do. I'll put it as a template next to `splitContentLine` in the content-line header, since every caller already includes that header.

Here I replace both `forEachValue` calls with the shared helper, passing "," as the separator. Nothing else about how dates are handled changes. Alongside this, `firstParam` and the vCard `paramValue` merge into one `paramValue` in the same module. A test should pin down that "a,,b" and "a," both yield their empty parts, and that ", " splitting of numbers still produces one TEL line per number.